The check that the batched integrand reproduces the plain scalar walk bit for bit only covers whichever vector version the machine happens to pick. The batched integrand now comes in several versions, one per vector width the processor supports, so a mismatch in a narrower version would never be caught. The check should run against every version the processor can execute. It should also cover the far tail of the inverse normal, which no current case reaches. Failures should say which width broke, and later tests must be left on the default version.

Today the test takes each case and twice builds a fresh MvnState, runs MVNSETUP and build_integrand_plan, then calls DKBVRC, once batched and once plain. It compares finest, abserr and intvls exactly. The batched path is whatever the dispatcher chooses, and each case is run only once. That was enough while the batched code was one vector type built several times through target_clones, with the comment promising the same numbers in every clone. Now it is being rebuilt as packs of G vectors of W doubles, with W set by the instruction set, and kIntegrandLanes goes from 8 to 32. The versions differ in real code paths, including grouping, mask tests and the loop over groups, not just in what the compiler emits. So each one can go wrong on its own, and only the widest would ever be tested on a given machine.

The integrand header will expose integrand_widths(), which lists the widths this processor runs with the widest first, and choose_integrand_width(int), where 0 means the widest. I wrap the existing case loop in a loop over those widths and choose each width before running the cases. The plain run does not depend on the width, so recomputing it for every width wastes a little time but keeps the structure simple. I also ASSERT_FALSE that the list is empty, because an empty list would let the loop pass without checking anything. Each EXPECT_EQ message gets the width as well as n, so a failure points to the right version.

I am adding a fourth case whose first interval has a lower limit of 7.0 with infin 1, a probability of about 1e-12. This drives the inverse normal into its far-tail branch beyond r = 5 at every point, and the other intervals reach its near tail. The earlier "deep tails" case starts at 3.0, which probably never crosses that threshold. A tail branch taken by some lanes and not others is exactly where a masked vector version can drift from the scalar one.

At the end the test calls choose_integrand_width(0), so tests that run after it go back to the widest version. If an ASSERT aborts the test early the reset is skipped. That is acceptable because the test has already failed, but I should keep it in mind. The test must still pin down exact equality of all three results for every case at every width.